The `date_add` and `decimal_from_float` bindings each spell out the same sequence by hand: check the argument count, read a frame, a column name and one number, reject a freed frame, convert the column, call the engine and wrap the result. Only the number type, the engine export and the error message differ. The duplication invites drift as more bindings of this shape appear. They should share one path while keeping exactly today's JavaScript behaviour: the same argument checks, the same results and the same "… failed" messages.

Right now both functions build a `Call` for three arguments and bail out if `c.ok()` fails. They read the arguments with `c.frame`, `c.str` and either `c.i64` or `c.u8`, then open a `RuntimeScope`. A null frame gets `c.fail` with the message. Otherwise the column goes through `to_c_string` and the export's frame goes through `frame_result` with that same message. Nearby bindings such as `date_extract` already go through a shared helper that hands its arguments to a lambda, and `with_args` likewise reads typed arguments and passes them to a lambda. These two are the odd ones out.

I plan to add a small template helper over the numeric type and the export, built on `with_args<sorvan_frame*, std::string, Num>`. The lambda captures `env`, the message and the function. It keeps the null-frame check and the `frame_result` call, so each binding shrinks to a single line. A macro would also remove the repetition, but it would lose type checking of the export's signature. With a template, a mismatch between the export's frame or column parameters and the helper's arguments fails at compile time.

Some things need checking before I rely on the helper. `with_args` must enforce the same argument count. Its `uint8_t` reader must apply the same range rule as `c.u8`. It should probably establish a `RuntimeScope` the way the old code did explicitly; if it doesn't, the lambda has to. Tests should pin down four things for both functions: a freed frame throws "date_add failed" or "decimal_from_float failed"; a wrong argument count is rejected; an out-of-range scale is still rejected; and a valid call returns a new frame.